The judge can only recover a camera state from a picture when it results from one plain motion, a turn or a walk. A common real input is walking forward while turning left for part of the way: W held throughout and A held for a while. That cannot be fitted today. I need the judge to take such a picture, a start state, a guess and a range for each of the three times (walk before the turn, turn while walking, walk after), and return the best-fitting times and end state. The exported C API should offer it so callers outside the library can use it.

Today FitMotion fits one time for one Motion. FitTime searches every 4 ms on a sparse grid of pixels, refines every half millisecond around the best, and then every tenth of a millisecond on every pixel. That works for one unknown. A walk with a turn inside it has three unknowns, so I need both the state at the end of such an arc and a search over three times.

For the state, I walk for beforeMs with the existing StateAfter. Then I integrate the walking direction while the heading turns at TURN_PER_MS. Integrated over the turn, the position moves by a radius WALK_PER_MS / TURN_PER_MS times the change in cos and sin of the yaw. A negative turnMs means a right turn, which flips the sign of the radius. Then I walk for afterMs from there. A zero turn adds nothing in the middle step, so it should reduce exactly to a straight walk of beforeMs plus afterMs.

For the search, I could simply run FitTime on each time in turn with the others held, for a few rounds. But the times trade against each other: a step aside looks much like a small turn. Coordinate descent would crawl along that diagonal valley. So I do one coordinate pass over each whole range first, with the turn first because the heading changes the picture most. Then I run a Nelder–Mead simplex over all three times, scored on every second pixel. Last, each time gets a short line search of ±2 ms at full precision. The simplex starts with steps of 40 ms, or a quarter of a narrower range, taken inwards. It stops when its corners lie within 0.25 ms of the best corner, or after 400 steps. The header comment still describes only the coordinate rounds; it probably wants updating to match.

The first coordinate pass does not need FitTime's tenth-of-a-millisecond pass on every pixel, which is the costly one. So FitTime gets a `finest` flag that skips it. It defaults to true in the header so FitMotion and other callers keep their current behaviour.

The ranges need care. Outside them, misfit returns the largest double, so the simplex never settles there. Each line search clips its span to where all three times stay in range, and returns its origin unchanged if nothing is left. Because that span is clipped to the ranges, the first pass's effectively unbounded span of ±1e12 becomes exactly each time's range. A guess outside the ranges scores as the worst and may still move inward. A range of zero width gives a zero initial step, so the simplex is flat along that axis. That should be harmless, but it is worth checking.

Elsewhere, the header needs Arc, ArcFit, StateAfterArc and FitArc. The C layer gets an exported arc fit that takes three-double from, to and in/out arrays and returns 1 or -1. The time-sanity check inside JudgeFit moves into a shared UsableTimes helper, so both entry points validate each range the same way. Tests should pin down three things. First, StateAfterArc with a zero turn equals a straight walk, and a negative turn mirrors a positive one. Second, fitting a frame rendered from a known arc recovers its times closely and stays inside the ranges. Third, null arrays, reversed or non-finite ranges, or a non-finite guess make the API return -1, and JudgeFit's results stay unchanged.